When a volume holds UDF alone, building the volume structures gets hold of its UDF file system in a roundabout way. It asks for directory 1 only to force the read, then reaches into the cached copy, with a second check that the cache is filled. The aim is for that code, and any other caller that needs the whole UDF file system, to ask for it directly. It should get either the file system or the read error, with behaviour otherwise unchanged.

Today `udfDirectory` does two jobs. It lazily reads the UDF file system into `udfOnly_` through `readUdfFileSystem(*presented_)` when the cache is empty. Then it looks up a directory, returning nullptr for 0 or for numbers past the end of `tree.directories`. `structures()` wants the whole file system, not a directory. So it calls `udfDirectory(1)` for its side effect and then separately tests `udf && udfOnly_` before taking `&*udfOnly_`. That ties the structures code to an unrelated directory lookup and to the cache's internals, and the extra `udfOnly_` check exists only because the directory result says nothing about the file system itself.

I'll split out a private `udfFileSystem()` that does the lazy read and returns a `Result<const UdfFileSystem*>` pointing at the cache, or passes the read error through. `udfDirectory` then calls it, forwards its error, and keeps its own bounds check exactly as now. `structures()` calls `udfFileSystem()` when `volume_.udfOnly` is set, or uses a null result otherwise, and passes `*udf` on success or nullptr on failure to `VolumeStructures::read`. A failed read still means null is passed, as before. The header's comment and declaration need updating to match. Tests should pin down three things. For a UDF-only volume, the structures are built from the same file system that directory lookups use. Directory 0 and out-of-range numbers still give nothing. A read failure still surfaces as an error from `udfDirectory`.